The test suite repeats the same expected bilan table for the sample class in two places: once where the class is read and once where the bilan window opens. It also repeats the same file-check report checks in two places. Any change to the sample or to the report rules means editing every copy, and the copies can drift apart. Each expectation should be stated once and shared.

In the test of the class table, `tableauDeLaClasse` compares `texteLignes(lignesBilan(lecture.parties))` against a literal list of ten rows. The list is ordered by pupil, then by module, in French order, with É sorted with E and Œ with OE. Each row gives the last result, the best, the mean time and the date. `TestFormBilan::tableauALOuverture` spells out exactly the same ten rows for the window's table. Both describe what `ecrireClasseExemple` writes, so the expectation belongs next to that sample as a shared `tableauClasseExemple()`. I would move the comment on sort order there too, and both tests would call it. That helper probably lives in the shared test support, and I still need to check that both test targets link it.

The two file-check tests have the same problem. One uses `verifierAvecChiffrix` and the other `--verifier-quizz`, and each repeats the same block of checks. That block covers the status, an empty error output, a last line ending in "avertissement." or "avertissements.", each wanted extract, each forbidden extract, and no control bytes except newline. I would put this in `verifierRapport` in support/programme, which then needs `<QTest>`. The quiz test keeps its extra check against U+009B after the call. The shared helper should use the more informative failure message, the one that prints the byte. The behaviour being tested stays the same; the aim is only that the existing tests still pass with the same expectations.